The section garbage collector keeps a per-section reference table for every object, sized to the highest section index seen. Objects with very many sections, or with a few high-numbered ones, pay an entry of two vectors for every section, used or not. The pointer handed out for recording references also breaks whenever a higher index is recorded. Recording should cost only per reference, not per section, and the closure should be able to use several threads. Results must not change: references to one section that arrive in separate runs, interleaved with other sections' references, must all count.

Today `Object_sections` holds `std::vector<References> references` and `std::vector<unsigned char> reached`, both indexed by section. `sections_of(object, shndx)` grows them to cover `shndx`, and `references_of` returns a pointer into `references`. Each `References` carries two vectors, so an object with thousands of sections, or one whose only references come from section 1000, allocates and zeroes a two-vector slot for every index. The header comment already admits the pointer is valid only until a larger index is recorded, so any caller that keeps it across records is fragile.

I want the cost to follow the number of references, not the number of sections. Each object gets one append-only list of (source, target) pairs and one of (source, group) pairs. `References` becomes a small value handle holding the object's tables and the source index, so there is no pointer into a growing array to go stale. The existing dedup, "skip if it repeats the previous target", still works if I compare against the last appended edge and require the same source. Before the closure, each object's lists are sorted by source into offset arrays (`first_target`, `targets`, `first_group`, `groups`), so the walk still finds a section's targets with two index lookups. Objects are independent, so `mark_reachable_sections` can sort them on up to `threads` threads. The parallel-for helper the ICF code now includes is probably the tool for that, but I still need to check its interface. The default of one thread keeps current callers working.

A global map keyed on section, or sorting one combined edge list, are the obvious alternatives, but both lose the "per-object table, index per relocation" property the old comment cared about. Per-object lists keep recording to a push_back and let objects sort in parallel. Using `uint32_t` offsets assumes fewer than four billion edges per object, which is reasonable.

Edge cases. References for one source can arrive in several runs with other sources in between; the new test describes unwind tables being added after relocations. The sort must gather all of them, and duplicates across runs are harmless because `reach` checks `reached` first. Traversal order may change, but reachability and the count do not. `reached` is no longer sized up front, so `reach` grows it on demand, at least doubling. Anything that reads `reached` by index, probably `is_reachable`, must bounds-check the smaller table, and I still need to look at that. Sections with high indexes and no references must give empty ranges in the offset arrays. Plain `reserve(n)` on a vector defeats geometric growth when called repeatedly, so the handle's `reserve` grows to at least twice the current capacity.

Other code has to follow. `references_of` now returns by value, so every `->add` or `->add_group` becomes `.add` or `.add_group`, in the unit test and in whichever relocation scanners call it, which still need checking. `sections_of` loses its `shndx` argument. `<algorithm>` is needed for `std::max`.

The test should pin down the interleaved case: section 3 of one object records references, then others record theirs, then section 3 records more. It should also cover a source at index 1000 with lower indexes empty, and a group added to that high source through the handle. Run the closure with more than one thread, check each expected section is reachable, the unreferenced ones are not, and that the reachable count is exact.